The command-line tool's function names don't follow one convention. Some free functions use PascalCase, such as the status, one-shot, factory-default and send commands, the config record printer and loader, and the helpers for reading files and handling passwords. Member functions on objects like Session and Invocation already use lowerCamelCase, such as run, fail, out and passwordAnswer. Every function name in the tool, and in the printer library it calls, should follow the lowerCamelCase convention. The mix makes the code harder to read and invites mistakes when new commands are added. Behaviour and output must not change.

Right now the command implementations in this file are free functions named StatusJson, StatusCommand, OneShotCommand, FactoryDefaultCommand and SendCommand. They call library and helper functions with the same capitalised style: m350::StatusTextKeyFor, m350::LanguageText, RunPasswordGate, ReadWholeFile. At the same time they call Session members named run, fail and out. The naming clash is the whole problem. The logic itself is fine: the status JSON with "status", "statusKey" and "flags", the plain-text status word, the password gate in front of kOpFactoryDefault, and the INT_MAX size check in send all stay as they are.

I'll rename everything to lowerCamelCase in one sweep rather than file by file. A partial rename would leave a callee and its call site out of step, and the build would break. So the declarations in the command header change together with the definitions here. The command-line builder changes its lambdas to call statusCommand, oneShotCommand and factoryDefaultCommand, and its own helpers become addOneShot and buildCommandLine. The config commands follow: print, load, readCommand, showCommand, recordJson, dumpJson, recordText. The m350 library renames come along too: languageText, statusTextKeyFor, loadConfigFile, saveConfigFile, and ConfigRecord::reset. Type names, enum values and the k-prefixed constants keep their current spelling; only functions move.

The main risk is a missed caller. That includes buildCommandLine's caller, probably in main, and any tests that call StatusJson or other helpers directly. I still need to search the whole project for the old spellings. In the config file, renaming Print to print and Load to load puts short lowercase names inside an anonymous namespace. I'll check they can't quietly bind to something else with the same name. For tests, statusJson's output for a fixed flag set should stay byte-identical, including the dump indentation of 2. The subcommands should keep the same exit codes, so the existing tests should pass once their call sites use the new names.